When a body is split into its separate lumps, or several bodies are joined into one, the faces that end up in a different body lose their attributes and group memberships. Callers who tag faces or gather them into groups then find that data gone after an ordinary topology operation. The wanted outcome is that faces moving to another body keep copies of their attributes, with the attribute definition's copy callback firing for each one. Group memberships should follow the faces, so that groups in the resulting bodies hold the same faces they held before.

Disjoin, as I read it, hands back the first lump in the original body and builds the other lumps as new bodies. The faces of those new bodies are new entities. Rejoin keeps the first body and rebuilds the other bodies' faces inside it. Either way, the attributes and group memberships stay on the old face tags, which go away with the old topology. Nothing carries them across, so a tagged face arrives untagged and outside its groups. Face copy and cut have the same gap: the sheet's face gets no copy of the blend's attribute, and cut only fires the delete callback.

The store is growing a routine that carries entity data from a source body to a target body, given pairs of old and new entities, in either a copy or a move mode. Move is the right mode for disjoin and rejoin, because the old face no longer exists afterwards. The copied attribute should be announced through the copy callback and not through delete, since the user's data lives on. The old attribute then goes with its face, so the test should check with BQ_ENTITY_is that it is no longer live, and that the only callback recorded is a single 'C' for far. I prefer one shared routine over patching each operation separately, because copy, cut, disjoin and rejoin all need the same pairing logic. Callers other than these four probably want it too.

Groups are the subtle part. A group on the original body can hold faces from both lumps. After a disjoin, the body keeps that group with only its own lump's faces, and the new body gets a fresh group with the faces that moved. A group that held only staying faces must not produce an empty or duplicate group on the new body. So I build one group with near, far and far's side face, and another with near alone. Afterwards both original groups hold just near, and the piece has exactly one group holding farCopy and farSideCopy, in that order. For rejoin, a group on the second body should reappear on the joined body holding the rebuilt top face.

Finding faces after the operation is awkward because the tags change. I locate them by normal and a point on the face. To keep the two tops apart by height, I make one box 30 tall and the other 10 tall, placed side by side in a compound passed to CreateBody. The x-facing side at x = 30 belongs only to the far lump, which makes it a second member of the mixed group that moves.

For rejoin I also assert that the result is the first body. I check the front of the callback list, not the whole list, because rejoining probably fires other events as the second body goes away. The joined top should carry exactly one copied attribute, and the first callback should be a copy from secondTop to joinedTop.

The tests need two helpers in the shared fixture. GroupsOf lists a body's groups through BQ_PART_ask_groups. Attribs lists an entity's attributes of the test's attribute definition and returns empty on error, so an entity that has gone still reads cleanly. The face copy/cut expectations shift too: the copy callback now comes before the delete in cut. The original keeps its attribute and group under copy but loses both under cut, and the sheet gets no groups.